The service's tests need a way to act like a client that sends its last bytes and closes at once, so that the data and the FIN arrive together. A test should then check that the service still sees the close promptly, frees the seat and logs it once. Several tests also count matching lines in the server log.

The test client helpers offer only send and sendRaw, which write bytes on an open socket. A test can close the socket afterwards, but the data and the FIN then usually go out in separate segments. The case I want to exercise is the one where the last frame and the close arrive in one read. Here no later readiness event announces the close, so the service has to notice it on the read that brings the data. The helper I'm adding sets TCP_CORK, writes the bytes through sendRaw, and then shuts down only the write side. Corking holds the bytes until the shutdown, so they leave together with the FIN. Because the read side stays open, the test can still confirm that the service closed its end and can still read replies. This needs the netinet/tcp.h header.

The match, connection and HTTP tests all want to count log lines that contain a given text, such as ": closed by the client", ": silent" or " closed ". One connection test already does this with an inline loop over std::ifstream. I'm moving that loop into linesWith in this file and declaring it in the header, so that test can call the helper instead and no longer needs the fstream include.